The test suite builds its scratch folders with POSIX calls such as mkdir from sys/stat.h, and in places truncate, popen and wait macros. Those calls do not exist, or behave differently, on non-POSIX platforms, so the tests do not build there. The tests should create nested directories and prepare their files portably, so the suite compiles and runs on every platform the engine targets.

Today the GameConfig process tests make Resources and then Resources/Game with two separate mkdir calls, each with mode 0755, and they need sys/stat.h for that. The same pattern shows up across the test support code and fixtures. WriteLoose even walks the path slash by slash to build each parent folder. mkdir with a mode argument is POSIX-only, and its return value is ignored anyway. I'll switch to std::filesystem::create_directories, which makes every missing parent in one call and does nothing if the folder already exists. The two-step sequence becomes one call on the deepest path, and the sys/stat.h include goes away in favour of filesystem.

Where only a single folder is needed, create_directory is enough. Other tests need more than folders. truncate becomes resize_file, and the pack-tool runner drops popen and the wait macros for the platform process layer. Unlike mkdir, create_directories throws on real failures. That is acceptable in tests, because a failure should surface. The existing tests already pin the behaviour: loose GameConfig.xml and SceneConfig.xml must still be found, and the syntax-error cases must still write into Resources/Game.